DirInput_TreeChanged carries a local `collapsed` flag that is set when a double-click collapses a node but is never read. The only thing that silences the unused-variable warning is a `(void)` cast. Please remove this dead state so the tree-change handler is easier to read, with its behaviour left exactly as it is.

In DirInput_TreeChanged, when a double-click lands on a node that has children and s->lastNodeExpanded is false, the code calls CollapseNode, then TreeRows_Renumber, and sets both a local `collapsed` and s->lastNodeCollapsed. Nothing after that branch consults `collapsed`. The `(void)collapsed;` just before InvalidateRect exists only to keep the compiler quiet. The state that actually carries forward is s->lastNodeCollapsed, which the expand branch checks, so the local is redundant.

I'll delete the declaration, the assignment and the cast, and change nothing else. Keeping the variable and wiring it up somewhere would invent new behaviour with no requirement behind it. The collapse and expand branches, the LB_SETCURSEL call, InvalidateRect and the Dir_ListFiles call on single-click all stay the same. There is nothing new to test beyond confirming the build is warning-free and that double-click collapse and expand still toggle as before.